Pressing Stop while a Wi-Fi scan is still running does not really stop it. If a scan is in flight, or the first batch of results is still being read, its findings arrive after Stop and update the records, the network table and the sidebar, as if scanning had gone on. Stop should end the scan that is under way. Whatever it finds afterwards should be dropped, and the display should stay exactly as it was when Stop was pressed.

Right now Stop only halts future scans. I probably need to check how the stop path works, but it looks like it only ends the periodic ticks and resets the state label to "Not scanning". Work that is already running is left alone. A scan whose radio call is pending, or the first read of results right after Start, still finishes. Its batch then goes out through wifiDiscoveryDidUpdate, the handler's records pick up another beacon, and the table rows change. The fix is to have the discovery side stop honouring a scan's outcome once Stop has been pressed. I'd do that by tagging each scan with a generation that Stop invalidates, or something similar, rather than trying to cancel the radio call, which may not be interruptible. The check has to sit where results are delivered, so nothing downstream ever sees them.

There are two cases to test: a scan held mid-flight, and the initial read after Start. In the test, the radio's hold lets me stop while the scan counter shows one scan pending. After releasing the hold and settling, the test should show the following. The number of signals emitted is unchanged. The record count and the table row count are unchanged. Every record still has exactly one beacon. The state label reads "Not scanning".